Every caller that changes what a meal card holds reaches into its public `items` list, overwrites or appends to it, and then has to remember to call `refresh()`, `update_summary()` and `sync_shopping_list()` itself. Forget one and the card, the day's figures or the shopping list go stale. I want a meal card to own its list of foods. Outside code should only read it or ask the card to change it, and the card's display and the app's totals should follow automatically. The auto-menu tests also need to work against that read-only view.

Right now `MealCard::items` is a public list. The auto-menu generator assigns `generated.menu.value(i)` straight into it and calls `card->refresh()`. `load_current_day`, `_show_record` and `clear_current_menu` each clear or assign it and then refresh by hand. `replace_food` writes `card->items[item_index]` and then makes three separate calls to refresh, update the summary and sync the shopping list. Every writer repeats that follow-up work, and that repetition is where staleness creeps in. The card is moving to a read accessor plus mutators (`set_items`, `replace_item`, `insert_item`), with the follow-up done inside the card. Once that lands, the call sites no longer need to refresh by hand. Per the comment I'm leaving in `replace_food`, the card notifies the app, which updates the figures and the shopping list. I'm not writing the plain `set_items` in the generator and `load_current_day` to drop the explicit `app.update_summary()` afterwards, so those stay.

In this test file, every read becomes `items()` and every setup assignment becomes `set_items({...})`. I could have kept a non-const reference accessor so tests could still assign into the list. But that reopens the hole, since anyone could mutate the list without the card knowing, so tests go through the same setter as production code. One subtlety is that `set_items` in setup may now trigger a refresh, and possibly app updates, before `auto_menu()` runs. That should be harmless because `has_items` still only inspects `items().isEmpty()`.

The tests should keep pinning the same behaviour. Answering no to the replace question leaves card 0 with its single 150 g item. A generation failure leaves card 0 empty and card 1 still holding "Res", and the error log line is written. The code-uniqueness loop reads through `items()`. Other test files that used `append` now use `set_items` with a one-element list, which is equivalent only if the card was empty first. I should double-check that in the copy-day setup, where a day was just loaded.